When a run that uses a private temporary folder is killed (SIGKILL, a crash, power loss), its destructor never runs. The folder, with a plaintext age identity inside, stays under TMPDIR, XDG_RUNTIME_DIR or /tmp until someone deletes it by hand. The next run of the same kind should clear such leftovers of its own prefix. It must never touch a folder that another live run is still using, a folder of a different prefix, or a folder owned by another user. The goal is that a killed run does not leave identities lying on disk.

Today PrivateFolder builds a pattern of the form folder/prefix.XXXXXX, calls mkdtemp once, and throws noTemporaryDirectory if that fails. The destructor calls FileTree::removeAllQuietly on the path, so cleanup relies entirely on the destructor running. After a kill, nothing ever reclaims the folder, and the secret stays there indefinitely. The fix is to sweep folders of the same prefix when a new one is made. The hard part is telling a dead run's folder apart from a live one.

Guessing from age, or recording a pid that could be reused, is fragile. Instead, each live folder should hold an exclusive flock on a descriptor of its own directory, kept in a new lock_ member and released by the destructor after removal. The kernel drops the lock when the process dies, so a folder whose lock can be taken with LOCK_EX|LOCK_NB is abandoned. The sweep walks the base folder with opendir/readdir and matches names exactly: the prefix, a dot, then six characters. That keeps "vemra-rotate.Ab12Cdx", other prefixes and foreign names out. Each candidate is opened with openat using O_DIRECTORY|O_NOFOLLOW so a link is not followed, and is removed only if fstat shows our own euid and the lock is granted.

There is a race. A concurrent sweep can see my freshly made folder before I lock it, take the lock, and delete it. To handle that, after locking I fstat and check st_nlink > 0. If the directory has already been unlinked, I close the descriptor, remove whatever remains quietly, and try again, up to 8 attempts. If mkdtemp fails I stop and throw the same error as before, so the message users see does not change. Locking with a blocking LOCK_EX is fine, since the other party only holds the lock briefly while deleting. The header comment needs a line saying a killed run's folder is removed by the next run of its prefix.

A test should create under a fresh TMPDIR one stale folder of the prefix, plus decoys: another prefix, a seven-character suffix, and an unrelated name, each holding an identity file. Constructing a PrivateFolder should remove only the stale folder. A second PrivateFolder made while the first is alive must get a different path and must leave the first folder's written file in place after it goes away.